Several source files define helpers and tables under generic names, and when translation units are compiled together those names probably collide and the build breaks. The SPRMAIN schema table is one of them. It needs a name that cannot clash, with the schema's content and behaviour left exactly as they are.

The schema file holds a constexpr array, kSprMainFields, listing the SPRMAIN.DBF columns such as INNPL, PLAT1, NPP and DATWH. The kSchemas entry for SPRMAIN.DBF refers to it through .fields, next to upgradeKind 7 and the zSPRMAIN.DBF and #SprMain copies. The name is generic enough that another unit, perhaps one that addresses SPRMAIN fields by index, probably uses it too. When sources are compiled as one unit, the file-local definitions then collide. The same thing is happening with split, isDigit, q and cp1251 elsewhere, and those get more specific names.

I could wrap the table in its own namespace or keep this file out of merged compilation. Renaming is the smallest step and matches how the other clashes are handled, so I'll rename it to something tied to the schema. The only reference I know of is the kSchemas entry, but I should search the project for any other uses. The field strings themselves stay untouched. A test should check that the merged build compiles and that SPRMAIN.DBF still reports the same field list and upgrade settings.